When a folder of reports is summarized and the program's own earlier summary workbook sits in it, that summary is listed as an unreadable file, as if it were a broken report. It should be recognized and passed over as the program's own summary. Each read row should also keep the path of its report, so the rows can be shown and written again later.

Today summarizeFile reads a workbook with reader::readReport. On a ReadProblem it returns an UnreadFile holding the name, the folder and the reason. On success it returns summaryRow built from the model. A "Сводка Квартон" workbook we wrote earlier fails to read as a report, so it comes back as unread with a reason that misleads the teacher. I'll have the read-problem branch ask isOwnSummary(path), declared in own_summary.h, and store the answer in UnreadFile. Checking only on failure keeps the extra work off the normal path. The job's collect then moves such files into passedSummaries and leaves them out of unread. The bad_alloc and catch-all branches leave the flag at its default, which is fine.

For the group view and for writing the summary again, a SummaryRow needs to know its source file, so I'll set row.path after building the row. The test should write a summary workbook beside the reports, check that summarizeFile flags it as ownSummary, and check that foreign and truncated workbooks stay unflagged.